When the program is ended without questions, a calibration the user changed in the recording but never wrote back is silently lost. Only unsaved scoring gets kept, with a notice at the next start. The lost calibration should be named in that same notice, so the user learns what was dropped.

Today EndWithoutQuestions keeps anything only when a document is loaded and ResultModifiedState is 2. Even then it calls KeepScoring only if there are epochs. A document whose sole unsaved change is its calibration (CalibrationChanged set) passes through with no trace. Writing the calibration into the recording here is not an option, because that happens only when the user agrees. So the honest outcome is to tell the user at the next start.

KeepScoring already owns the notice. I mean to give it a flag for the calibration that was not kept, and to let the writer be empty when there is no scoring to keep. The caller then always calls it once a document is loaded. It builds the writer only in the old case, modified results with at least one epoch, and passes d->CalibrationChanged != 0. The notice becomes a set of three-field records, with a "C" kind beside "K" and "F". The reader has to accept any multiple of three fields and put each record on its own line. A test should cover each combination: calibration only, scoring only, and both, as well as an older single-record notice still reading back.